When there are more installations than the version picker can show, opening the picker truncates the shared list of installed versions to that maximum. Every later installation is then lost for the rest of the session, including one that a map's folder would otherwise select. The picker should still offer only the first few. The full list should stay intact, and the picker should tell the user how many more installations exist and how to reach them.

Right now FormShow takes a mutable reference to session_.installs.InstalledVersions. When the size exceeds kMaxInstalledVersions, it resizes that vector in place. Because of that side effect, merely showing the picker destroys data other code depends on. The rest of the session can no longer see those installations. The fix is to make the reference const and cap the count only locally, using std::min of the size and kMaxInstalledVersions. The label loop and VersionLabelPlace then work from that capped n. I'm leaving a comment there explaining why the list is kept whole.

Silently hiding installations would confuse users. So I'm adding a note through labels_.ShowMoreNote, which the label-showing side also needs. A small helper builds the text: it returns an empty string at or below the limit. Above the limit it gives the count beyond the limit, with "installation" or "installations" depending on whether that count is one, followed by a hint to start Kartwerk with --game DIR. The installs command-line listing gives a matching hint. Tests should pin down several things. The helper should return empty at exactly the limit, use the singular at limit plus one, and use the plural beyond that. After FormShow, the session's list should keep its full length, only the first six labels should appear, and the note should be set.